Pressing "取消" in the updater window while an update is in progress does not behave as a user would expect. During a slow package download, cancelling should end UpDate cleanly with exit code 0. It should leave no half-written ".part" file and no downloaded archive in the run directory, and the installed files should stay untouched. When the package's share page stops answering after the click, "取消" should also end UpDate within a few seconds instead of waiting out the network time-outs. A user who cancels should never be stuck or left with debris.

The updater window already runs a check and a download/install flow in the background. It reports exit codes through `endCodes_`, and existing tests show the window keeps working while an archive installs. What isn't pinned down is cancellation in the middle of network work. The download streams into a temporary file named after the archive with a ".part" suffix, here "1.zip.part" in the run directory. A plain cancel that just closes the window would probably let the transfer thread keep writing, or leave the part file behind. The other case is worse. If the request to "/share-package" blocks, the cancel has to wait until the socket times out, so "取消" appears to do nothing.

So cancellation has to reach into the in-flight request itself. It should abort the transfer, or at least stop waiting on it, and then remove the part file and any finished archive before the window ends with code 0. I'd rather have the cancel interrupt the blocking call than shorten the network time-outs. Shorter time-outs would hurt slow but healthy connections and still leave a noticeable delay. Abort plus cleanup keeps the time-outs as they are and makes cancel immediate. Whatever the transfer layer uses to abort probably needs a look so that a cancelled transfer is told apart from a failure, which should not show an error and should not end with a non-zero code.

Edge cases: the cancel can land before the part file exists, while it's partly written, or after it has been renamed to the archive. Cleanup must cover both the ".part" path and `ArchiveFile()`. Velmora.txt must still read "old", so no install step may start after cancel.

For tests, I make the download truly slow. The zip carries 400 KiB of pseudo-random noise so compression can't shrink it, and it is served without ranges at 40 KiB/s. The test waits until the part file appears, clicks cancel, and expects `Ended()` within 5 seconds with `endCodes_` equal to {0}. It also checks that neither file exists and the old content remains. The second test hangs "/share-package" on the server. It waits until that request is actually seen, clicks cancel, and asserts the window ended under five seconds after the click, again with code 0 and unchanged files.